On machines without NVIDIA hardware, or without a given kind of hardware decoding, playing a video fills the log and the terminal with alarming noise. Each load prints "Cannot load libcuda.so.1" straight to standard error. The player's failed attempts to set up hardware decoding are also logged as errors, even though it then quietly falls back to another method or to software decoding. These failures are expected and harmless, so they should not look like real problems. Genuine player errors should still be reported at their usual level, and user overrides through KIV_MPV_OPTIONS must keep working.

Right now video_forward_log chooses the level from the mpv log level alone. Anything at or below MPV_LOG_LEVEL_ERROR goes to log_error, and everything else goes to log_warn. When hwdec is "auto-safe" (or whatever KIV_HWDEC says), ffmpeg tries one device after another: CUDA, VAAPI, VDPAU. On a machine without that hardware, each failed attempt comes through as an ffmpeg error, such as "AVHWDeviceContext: Cannot load libcuda.so.1" or "h264: Failed setup for format vaapi: hwaccel initialisation returned error." These show up as real errors even though playback continues normally.

I'll add a pure classifier, video_log_is_hwdec_probe(prefix, text), and route its matches to log_debug. It requires the prefix to start with "ffmpeg", so both "ffmpeg" and "ffmpeg/video" match. The text must then either start with "AVHWDeviceContext: " or contain "hwaccel initialisation returned error". I keep the match narrow on purpose. Lowering every ffmpeg error would also hide messages like "moov atom not found" or bad NAL sizes, and those do matter. A null prefix or null text returns false, so it never crashes. I'll expose the function in the header next to the other pure helpers so it can be tested.

Demoting log messages does not stop the CUDA interop from writing "Cannot load libcuda.so.1" directly to stderr on every load. That output bypasses the log callback entirely. The fix is to not load the interop when the driver is missing. video_cuda_available tries dlopen on libcuda.so.1 with RTLD_LAZY | RTLD_LOCAL and then closes it again. If that fails, I set gpu-hwdec-interop to vaapi, since VAAPI (Intel, AMD) is then the only interop that can work. I set it after the option table but before KIV_MPV_OPTIONS is parsed, so a user can still pick a different interop. This check needs dlfcn.h, and the build may need libdl linked on older glibc; that still needs a look.

The test should pin down the classifier with a table of cases. Positive cases: the CUDA and VAAPI device-context failures under "ffmpeg", and the hwaccel setup failure under "ffmpeg/video". Negative cases: other ffmpeg demuxer and decoder errors, a cplayer message, "AVHWDeviceContext:" under a non-ffmpeg prefix such as "vd", empty text, and null prefix or text. The dlopen check depends on the host, so I'll leave it out of the tests.